The main window does not handle the keyboard the way a dialog does. When the user switches to another program and comes back, the focus does not return to the control they were using. Tab pressed inside a multi-line text box on a page does not reach the next control. After Shift+Tab out of the hotkey box, coming back finds Shift still counted as held. Moving the window to a monitor with a different scaling leaves it at the wrong size. The window should keep its focus, tab order, hotkey state and size right in all these cases.

Today `handle` has no case for `WM_ACTIVATE`. The default handling sets the focus to the top-level window itself, not to a child, so after an Alt+Tab round trip the last control used has lost the focus. I save the focused child when the window goes inactive, but only if `IsChild` confirms it belongs to this window. When the window becomes active again I restore that child, except when the high word of `wParam` says the window is minimized. Returning 0 keeps the default handling from overriding this. The saved handle can go stale: the control may have been destroyed, hidden by a page switch, or disabled. So the restore checks `IsWindow`, `IsWindowVisible` and `IsWindowEnabled`, and falls back to `tabs_`. The existing subclass already redirects focus away from `memoAbout_` and `faq_` to the tabs, so restoring to those ends up at the tabs as well.

Tab in a multi-line edit is sent to its parent as `WM_NEXTDLGCTL`, and the parent here is a page panel, not this window. The panel side gets a helper in another file that forwards the message to the root window. Here I handle it the way the dialog manager does. If the low word of `lParam` is nonzero, `wParam` is the control to focus. Otherwise `GetNextDlgTabItem` from the current focus picks the next control, or the previous one when `wParam` is nonzero. When the target reports `DLGC_HASSETSEL`, I select all of its text, as a dialog does on Tab. I could have moved focus by hand over a list of controls. Asking `GetNextDlgTabItem` is better because it respects `WS_TABSTOP`, visibility and the `WS_EX_CONTROLPARENT` nesting that the pages already rely on.

The hotkey control follows modifier state through its own key-down and key-up messages. If Shift is released after Tab has moved the focus elsewhere, the control never sees the release and still shows Shift when focus comes back. In the existing `WM_SETFOCUS` branch of `subclassed`, I check Shift, Ctrl and Alt with `GetKeyState`. For each one that is not actually down, I pass a key-up with the transition bits set straight to `DefSubclassProc`. That goes to the control without running back through our own subclass logic. This part runs even when `form_` is null, and only the `onHotKeyFocus` call stays guarded. `WM_DPICHANGED` goes to `fitToDpi` with the suggested rectangle. That function and the related members are declared in the header and implemented in the layout file.

Tests should cover the following cases. Focus on a checkbox survives deactivating and reactivating the window. A hidden or disabled saved control falls back to the tabs. Tab and Shift+Tab from a multi-line edit reach the neighbouring controls, and an entered edit has all its text selected. Shift+Tab out of the hotkey box, then releasing Shift, then returning shows no stale modifier. A monitor change resizes the window to the suggested rectangle.